A join's table kept by walked rowid is allowed or refused by a fixed rowid ceiling alone. A join listing only a couple of rows can still take over a hundred megabytes because one walked rowid is large. A large, densely numbered table is refused although its table would pay for itself. The decision should weigh the memory the table takes against how many rows it actually lists.

Today Table::reserve refuses only when a rowid is negative or `largest` exceeds LargestRowid, which is 1 << 24, so a walked rowid of exactly 1 << 24 is accepted. It then sizes `m_size` to largest + 1 with 4- or 8-byte joined rowids plus value slots, whether two rows are listed or millions. I want a cost in bytes instead. That cost is 4 bytes per rowid when joinedLargest fits under the quint32 maximum and 8 otherwise, plus a size_t when there are values, clamped so (largest + 1) * perRowid cannot overflow. Up to FreeBytes (32 MB) the table is reserved whatever it lists. Above that it is kept only if the span is dense enough: largest / SpanPerRow, with SpanPerRow 4, must be below the rows listed. A row count of -1 means the rows were not counted, and then a costly table is refused.

Counting rows costs a query, so readJoinedKeys should ask for it, probably through a count statement over the walked table, only when bytesFor already exceeds FreeBytes. Since add refuses a second joined row per walked row, the walked table's row count bounds the rows listed. Tests should check a 1 << 24 span with 2 rows and with uncounted rows is refused. A small table with a huge joinedLargest should still be reserved. A far-apart join should also still list correctly without the memory.